When a PLY file is malformed, some error rows quote bytes taken straight from the file. Examples are the header-fault row and the body-fault row that names an element. If those bytes include byte 7, each one pauses the program for 250 ms and prints nothing visible. A hostile or corrupt file can therefore stall the program for minutes. Every row that quotes file bytes should drop bell bytes, not only the wrong-format header echo.

Today the only guard is a helper local to the PLY reader, `without_bell_bytes`. It is used in just one place: the echo of `header_text` when the file is not `binary_little_endian`. Two other paths print file-derived text raw. `ply_print_header_fault` passes `converter.layout.fault` straight to `converter_print_row`. The body side's `print_body_fault` does the same with `s.body_fault`, and that string can carry an element's name. Any byte 7 in those names reaches the screen and costs 250 ms each, with nothing shown for it.

I don't want to copy the filter into each file. Instead I'll move it next to `converter_print_row` and `converter_ask` as a shared `converter_without_bell_bytes`, declared in the converter's header, and remove the local copy. The 129 echo, the header-fault row and the body-fault row all call it. I'm not putting the filter inside `converter_print_row` itself, because that would also rewrite the program's own rows, which never contain bell bytes. Keeping it explicit at the call sites that quote the file makes the intent clear. The function keeps the same logic: it allocates a string of the input length, copies every byte except 7, then trims with `string_left`. An input made entirely of bells gives an empty row, and an input without bells comes through unchanged. A test should feed a header fault and a body fault whose quoted names contain byte 7, and check that the printed rows contain no byte 7 but do keep the surrounding text.